The demo tool leaves hidden temporary files behind when a run is stopped with Ctrl-C or a kill signal, including the scratch files it makes for the window picture. Several bad command lines are also caught too late or not at all. `--out` with no name quietly means the current folder. An empty input file is accepted. An output name that is a link, or that leads somewhere other than a plain file, is only discovered after the whole run. An output whose picture would land on the WAV itself is not caught. Stopped runs should leave nothing behind, and bad arguments should fail at once with a clear message.

Today the argument loop reads a file option's name through a small `next()` lambda. When the option comes last, or its value is empty, the lambda returns an empty string, and `getChildFile("")` turns that into the current working directory. So `--out` with nothing after it silently targets a folder. I want each of `--in`, `--ref`, `--out` and `--bundle` to demand a non-empty name and exit with status 2 otherwise. Folding the four into one pointer choice keeps that check in a single place.

Before the run, the output checks are whether `outFile`'s parent is a directory, whether it or its `.png` name is an input file, and whether its temporary files can be made. That misses several things. If the name is a symlink, the real destination matters, both for "does it exist and is it a plain file" and for the overlap checks against `--in` and `--ref`. A name that is a FIFO or a directory would only fail at rename time, after all the processing. So I resolve both the WAV and the derived `.png` name up front with `resolveOutput` into an `OutputTarget`, and print its error under the same "cannot write" wording. The comparisons against the inputs then use the resolved `wavTarget.file` and `pngTarget.file`, and so do the `OutputFile`s, since renaming onto a link would replace the link rather than write where it points.

A case the old code never considered is the two outputs colliding. `--out x.png` gives `withFileExtension(".png")` the same name, and links can make distinct names meet. `sameTarget` refuses that with its own message. While I am in the input checks, I also reject a zero-size input file: there is nothing useful to process, and failing early is kinder than a confusing reader error later.

The cleanup is the larger part. `OutputFile` now registers each temporary file with `signalCleanup` when it creates it, and unregisters it on commit or discard. For that to work, `main` has to call `signalCleanup::install()` before the first `OutputFile` is made. The commit of the two outputs is wrapped in a `signalCleanup::Hold`, so a stop arriving between the WAV rename and the PNG rename is deferred. That way the user never gets a new WAV beside a stale picture.

`writeWindowPng` uses `juce::TemporaryFile`, whose files only disappear when destructors run, which a signal skips. Rather than teach the cleanup list about a second mechanism, I make those scratch files with `OutputFile` too. They go in the system temp directory, using a dummy target named "scratch" that is never committed. The destructor's `discard` removes them on the normal path, and the signal handler removes them otherwise. The mix file gets a ".wav" suffix, because the snapshot helper probably goes by the extension. Both files are written through `stream()` and closed with `finish()`, which probably reports write errors the old `replaceWithData` reported. The helper is then given the `tempFile()` paths.

Tests should cover several cases:
- Stopping a run with a signal partway leaves no hidden files in the output folder, and the old output stays untouched.
- A bare `--out`, or an empty-string value, exits with status 2.
- An empty `--in` is refused.
- `--out` pointing at a FIFO or a socket is refused before any work, and the folder's entries are unchanged.
- `--out x.png` is refused as colliding with itself.
- A symlinked `--out` writes through the link and leaves the link itself in place.